The C consumer's careless-host checks leave large parts of the C interface untested. They never ask for a result before any decode has run. They never try creating a container into a null pointer. Out-of-range indices are tried on only one getter, and only with -1 and the field count, so very large indices are not covered. Null handles and null outputs are not tried on the defined-check, the result query or the JSON writer. Unknown field names and unknown status codes are not checked either. Each of these misuses should give a defined status or value, never a crash, under AddressSanitizer.

Today `careless` works on the container the caller already decoded into. It tries a null handle, a null buffer and a 2479-byte buffer on `vmc_decode`, then the never-written header, an unknown colour space and the wrong-type getter. For indices it only tries `vmc_get_text` with `vmc_field_count()` and with -1. It checks one label at -1, one type at 9999, a null name, and a too-small JSON buffer.

The biggest gap is the state of a container nobody has decoded into yet. A host may well ask for the result or a field straight after creating one, and that path is never exercised. I want a second container of my own, made with `vmc_create`, alongside the one passed in. The refused decodes (null buffer, short header) should go to it rather than to `c`. Then I can ask `vmc_result` and `vmc_get_text` on it and know it has only ever seen refusals. The expectation is no failure: isError comes back 0 and the message is an empty, non-null string. A getter on it gives `VMC_UNDEFINED`. I also want `vmc_create(NULL)` to report a null argument. Then I call `vmc_destroy` on that container so it doesn't leak under the sanitizer. The later checks that need a failed decode still use `c`.

For out-of-range indices I want one small table covering -1, exactly the field count, and a very large value like 1 << 30. The large value catches any check that bounds only one side, or that might overflow in arithmetic. A loop over that table keeps every index-taking entry point consistent. It covers `vmc_get_text`, `vmc_field_text` with `VMC_TEXT_PEOPLE`, and the descriptors `vmc_field_name`, `vmc_field_label`, `vmc_field_type` and `vmc_presentation_order`. I could instead write a line per call per index, but that just repeats itself. Folding them into the loop also replaces the old separate label and type checks.

Several null-argument paths still need pinning down. `vmc_field_defined` on a null handle should fail. So should `vmc_result` with everything null, and `vmc_container_json` with a null buffer and a nonzero size. Calling the JSON writer with a null buffer and size 10 matters because it must not write through a null pointer just because a size was claimed. Unknown names need the same care: a null name and a name that doesn't exist should both give -1 from `vmc_field_index`. `vmc_status_text` with an unknown code like 99 should return the fallback "unknown status" rather than run past its table.

I need a `size_t` loop counter and an int for isError. Initialising isError to -1 proves that `vmc_result` actually wrote it. Reusing that same int as the output of `vmc_field_defined` on the null handle is harmless. The header comment at the top of the file should mention the before-decode case too.

Some of these expectations may fail against the library today. The empty-string message before a decode and the descriptor return values for the huge index are the likeliest. If so, the library has to change to match, since the test states what a careless host is promised. The `expect` messages should stay short and distinct, so a failure points to one misuse.